The test helper that opens the first replay from the title screen spells out the open dialog's keystrokes by hand: a Down at one fixed frame offset and an Enter at another. Picking the first file in that dialog should be defined once and reused across tests, so a change in how the dialog is driven does not mean editing each test's inline key script.

FirstReplayFromTheTitle builds a key script. It presses Down four times to reach "リプレイ", presses decide at frame 50, then sends raw events "#50+3000:key:40" and "#50+3500:key:13". That is Down into the file list and Enter on the file, timed relative to frame 50, and the last step closes at `close`. The dialog knowledge lives in magic key codes and offsets inside this one string. Other tests that open a file probably repeat the same pattern.

I'll call a shared q4test::OpenFirstListedFile(50, 2850) and keep the rest of the string as it is. The base frame stays 50. I'm not sure how the helper reads 2850, whether it is the delay before the first key or some other timing, so I need to check its signature. Its output must leave no trailing comma, since I join it with "," and add ",#close:close" myself. The comment gets shorter because the keystroke details now belong to the helper. A test should still load the first replay and close at `close`, with the same boxes output as before.